On Wayland, when the user reassigns the recording's Pause or Stop global shortcut in the desktop's own settings, the tray menu keeps showing the old keys. The tray should show whatever keys the desktop currently uses, so the hints are not misleading.

Today BindPortalHotkeys sets up the portal session. It maps the Activated signal's ids "pause" and "stop" to HotkeyPauseResume and HotkeyStop, then stores the session in PortalKeys(). FmMain->PauseHotkeyStr and StopHotkeyStr are set only when binding, probably through BoundName from the trigger the desktop reports then. Nothing updates them afterwards. The portal reports later reassignments with a ShortcutsChanged signal. I am adding a TriggersChanged signal to TPortalShortcuts: it listens for ShortcutsChanged on our session, is connected in Bind and disconnected in Close, and carries an id-to-trigger_description map.

Here I connect TriggersChanged and reuse BoundName so changed names are formatted the same way as at bind time. I update only the ids present in the map, so the other key keeps its name. I return early if FmMain is gone. The test fakes a change of pause to Ctrl+F11. It expects PauseHotkeyStr to become "Ctrl+F11" and StopHotkeyStr to stay "F8".